Shared chats are written to Rooms.txt with a full durable rewrite after every single change. When another copy sends a burst of chat invitations, the receiver rewrites the file once per change, and that costs far more than the change itself. Any one sender can also pull us into an unbounded number of new chats. Writing should be coalesced, so that a burst of changes costs one write, and anything still unwritten must reach the file when the service ends. New chats arriving from any one sender should come in only a few at a time, without holding back other senders.

Today `save()` returns early when no file is kept. Otherwise it calls `platform::replaceFile` with `SaveRooms(book_)` directly, for every change, and logs a failure. A receiver flooded with room messages does one durable rewrite per message. Nothing in `roomMessage` limits how many unknown chat ids one sender may create. I want `save()` to mark the book dirty and queue a single callback through the node's event pump after `kSaveDelayMs`. That needs `ChatNode` to expose `pump()`. The actual write moves to a public `flush()`, which returns false on failure and leaves the book dirty so the next change or the end of the run retries. The destructor calls `flush()`. Since the pump callback may outlive the service, I capture a weak pointer to a `shared_ptr<int>` member and skip the callback once it has expired. `touch()` only saves when the taken-part mark flips, because order of use is only a hint.

For invitations I key a token bucket by the sender's pinned signing key, falling back to the lower-cased name. It holds `kInviteBurst` tokens and refills one per `kInviteRefillMs`. It only applies when the chat id is not already in the book, so changes to chats we know stay unaffected. `now - at` uses unsigned tick arithmetic, which probably behaves across wraparound. The map is capped at 4096 senders. At the cap I drop entries idle long enough to be full again. If it is still full, a new key is refused. A refused message is logged and returns true, so it is not resent.

The test should send twenty invitations from eve and see exactly `kInviteBurst` chats and one rename of Rooms.txt. Another member's chat must still arrive, eve must get one more after a refill, and a change must be absent from the file until `flush()` writes it.